When facts read from the fact section are written back out, in the snapshot or in the results, the length of each value is looked up on its own. Values that were split from a single line lie next to each other in the input, so each one's end is simply where the next begins. Output should use that fact to save the work of finding each value's end.

Today read_fact_section splits each line at its commas. Each value is kept as a reference, through keep_value when the text is adopted and through keep otherwise, and then facts.add is called. Writers later call facts.text on every value, and for adopted refs that means value_length has to work out where the value ends. When every value on a line stays in the adopted text, consecutive values are separated by exactly one ",". I can record that per line: I track all_adopted while splitting, checking store.is_adopted on each kept ref, and call add_split_line instead of add. The mark has to be per fact, not per name, because a line whose values were not all kept in place must go through plain add.

In fact_base, add_split_line and add will share add_of_kind, which stores a kind on the shape. Bulk add must continue a shape only when its kind is 0, so that plain facts never fall into a split-line run. for_each_stretch passes a split_lines flag through to its callbacks. The snapshot writer and write_results then take view_before for every value except the last. A test should check which facts carry the mark: facts read from adopted text are marked, facts added with add in the same shape are not, and copies of marked facts are marked. It should also check that view_before gives the same text as text() for each value. Lines with empty values and lines ending in "\r" need to be covered.